The fuzz harness that opens a block, or replays a log into one, and then drives calls against it never catches engine bugs that silently damage a sound block. The verify result after the calls is discarded. The harness also damages blocks itself, because it deletes records whose index entries still exist. It never rewrites a record, never creates a block, and never adds or removes enough keys to make a leaf pass items to a sibling, borrow or merge. I want the harness to cover those paths and to stop loudly whenever a block that verified sound no longer does.

Today OpenAndExercise opens the block, and for a log input that replays the log. It then hands the block to Exercise. Exercise walks every index within bounds and reads the records it finds. It adds one record and then adds the keys "A" and "zz" for that record to up to four indexes. It deletes up to six of the walked entries and the first walked record, then deletes the added record, walks again and closes. RunLogInput calls VerifyBlock afterwards but ignores its answer, and RunBlockInput never verifies at all. So structural damage caused by the engine goes unnoticed unless something crashes.

The harness can't simply start asserting soundness, because Exercise breaks sound blocks itself. Deleting seen.front().ref removes a record that other indexes may still point to. Deleting the added record leaves its "A" and "zz" entries behind. My plan is to close the block after opening, verify it, and reopen it, so that the log replay is finished and I know whether the starting point is sound. Exercise then gets a sound flag and must keep a sound block sound. The walked-record deletion only happens when the block was already unsound. The added record's "A" and "zz" entries are deleted before the record is. After the calls, a new helper verifies again and calls abort with the first fault. Abort is what the fuzzer treats as a finding, which a status code would not be. If the reopen fails on a block that just opened and verified, that is a finding too.

For coverage I want to reach the sibling paths. Two entries per index fill a leaf only when it is already nearly full. So for the first two indexes I add forty keys at each end of the key range, using a low '!' prefix and a high '~' prefix. That fills the edge leaves so they pass items across or split, and deleting the same runs afterwards empties them so they borrow or merge. The text is cut to the index's key_len. For short keys this produces repeats, and on an index without duplicates those adds are refused. Deleting the same text again is then refused or removes the single copy. Both outcomes must leave the block sound, so I keep the runs simple and let CheckStatus record the errors. I also rewrite the added record with PutRec. After its deletion I call PutRec on the freed slot, which must be refused without changing anything.

All the additions are guarded by added > 0. If AddRec fails, ref 0 must not be used for keys or rewrites. Until now the keys were added even then.

I also want CreateFileBlock exercised with fuzzer-shaped layouts. Before closing the original block, I build an IsamKeyDescr from its key lengths and dups flags and use its record size to create a block named with a "-new" suffix. Into it I put one SerialRecord and a "K" key per index, then close it, require it to verify, and delete it. Both input runners must remove leftover "-new" files at the start, as they already do for the main block. The unused VerifyBlock call in RunLogInput goes away, because OpenAndExercise now does the checking.

What a run should pin down: any input whose block verifies sound after opening must still verify after creation of the sibling block and after all the calls, or the process aborts. A PutRec on a freed slot must be refused. The log tests elsewhere gain deterministic scenarios for the pass-to-right and pass-to-left sibling cases, so crash recovery for those paths is covered directly, not only by the fuzzer.